Several dialogs each carry their own copy of the same "when first shown, centre on screen and fill in the form" handling, and the copies drift apart: some skip spontaneous shows, some don't. I want one shared on-show behaviour so every form prepares itself the same way.

Right now TfrmInstalledDatasources derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then, only for non-spontaneous shows, calls CenterOnScreen and FormShow, which clears lvDatasources and lists what Datasource_GetInstalled returns. TfrmInstallPackage and TfrmManagePackages do the same, while TfrmPageOptions and others centre on every show, spontaneous or not. I will move the event hook into a common dialog base, TFormDialog, that probably derives from QDialog and calls a virtual FormShow. Each form then overrides FormShow and puts CenterOnScreen at its start. I prefer this to keeping per-form showEvent overrides, because those overrides are the source of the drift.

The header changes too. It now includes the base class's header, derives from TFormDialog, marks FormShow as override and drops the protected showEvent. The Close button still connects to QDialog::reject, which should be fine if the base is a QDialog. I still need to check that the base skips spontaneous shows, so that restoring a minimised window does not refill the list. A test should pin down three things: each programmatic show clears the list and refills it exactly once, the form is centred, and a spontaneous show changes neither.